When the tracker's replies to all four read-only queries (GetEnvironment, GetFWVersion, GetSerialNumber, GetModelNumber) have been lost, the link has no query left to settle what a method still owes. Every such method is then refused its request until reconnecting, and even an abort only goes out unawaited, with the call failing. This happens even after the tracker is answering normally again. The link should keep working through lost replies: a responsive tracker must never be left unasked, and each lost reply should cost at most one failed call. The documentation in the header should describe the new rule.

Today, SettlingQuery looks for one thing first: a pending request of another method, written within the last acknowledgement deadline, that UnawaitedReplies::BarrierFor accepts. Failing that, it writes the first read-only query that owes nothing. If all four owe, it returns an empty ticket. The request is then not written, and an abort goes out unawaited and ends CommunicationFailed. A query that itself owes an acknowledgement is skipped because its answer could be an earlier request's. The trouble is that a query's debt only ends when something proves the tracker read past it, and that proof never comes once every query owes. Four lost query replies plus one lost method reply lock the method out for the rest of the connection.

I don't need a query that owes nothing. An answer is matched to the oldest request of its method still owed. It may be a later one's but never an earlier one's, so it shows the tracker read past that oldest request and ends every debt written before it. That suggests ranking the queries. A query that owes nothing proves at once. So does a query whose oldest debt came after the method's last debt (LastOwed). If neither exists, I pick the query whose oldest debt is oldest. Its answer ends that debt and everything before it, so the next round's query proves. Each round retires at least one debt, so a loop of rounds terminates. Each lost reply therefore costs one call at most. I'll make SettlingQuery return a small Settling with the awaited ticket (the request the answer will be matched to) and whether it proves. A new SettleOwed runs the rounds under one shared AckWait deadline.

The awaited request may not be the one just written. So AckWait needs a read_past flag: the wait ends when the tracker is shown to have read past first, not only when first's own acknowledgement is taken. UnawaitedReplies needs a pending barrier that reports whether it proves, plus LastOwed and OldestOwed. The pending-request shortcut stays, so a tracker that doesn't read isn't sent a query per call. I use it directly when it proves, and in place of a new query only when the best query would be rank two anyway.

The ordering guarantees must survive. The same request as one owed goes out only once the method owes nothing, since a late Drel answer could answer the retry. A different request, or an abort, goes right behind a query that proves, never behind one that only advances: the proving answer comes first and still tells their acknowledgement from an earlier one's. If a query goes unanswered within the deadline, the request isn't written. An abort is the exception: it goes out then, unawaited, because the tracker must read it whatever it owes. If writing the query fails, I log FailedToSendPacket and report kGone.

The header comment needs rewriting in two parts: the debt rules, then the settling rules. The sentence saying the call ends CommunicationFailed when all four owe goes away. That case no longer exists as a dead end, and the existing test built on it probably needs replacing. The SettlingQuery and AckWait comments need updating to match.

Tests should pin down several cases. One lost method acknowledgement plus one lost reply for each of the four queries, in either order, should cost exactly its own call each. After that, the method and the weather should return their own fresh answers. Varying the tracker state between calls exposes a stale answer. One settling query should suffice when a query's debt is newer than the method's, and two otherwise. The same should hold for a Drel read that waits one receive_wait. At the UnawaitedReplies level, tests should check that an answer ends debts written before its matched request, and proves only when that request came after them all.